Modeless windows such as the palette, the file-diff manager and the second diff window can open partly past the screen's edge. This happens when the main frame has been moved near a border and they are placed beside it. Also, every hidden dialog is laid out just to be placed, which slows startup. Hidden dialogs should still go to their usual spot beside the frame, but only when they are next shown. When the screen requires it, they should be pulled in just far enough to be fully visible. The frame-following test should check this behaviour.

Today, when the frame moves, FollowFrame moves the dialogs that are shown by the same offset. It places every hidden one at its HomePosition right away, using a size that forces a layout. The test matches that: after the frame moves, it reads pal.pos(), manager.pos() and Window(2).pos() while they are still hidden and expects them to equal their home points exactly. Nothing ever checks that such a point keeps the window on the screen.

The frame will now only mark a hidden, unshown dialog as needing to go home. The actual placement happens in its Show event, and the dialog is then fitted to the screen. So a hidden dialog's pos() is no longer meaningful, and the test has to show each dialog to observe where it lands. I'll write a small lambda that shows the widget, takes its frameGeometry, and hides it again. It then compares the frame's top-left with the home point passed through KeepOnScreen, using the frame's width and height and the available geometry of the frame's screen. Using frameGeometry rather than pos() matters because the fitting works on the decorated size. Comparing against an exact expected point keeps the assertion strict instead of just checking containment. I need QScreen for availableGeometry.

Order matters for the second diff window. The check that CFileDiffDlg::TwoPanePlacement() equals the moved window's top-left should stay ahead of showing Window(2). Showing and placing another diff window probably should not be allowed to disturb that expectation, so I'll show Window(2) last. Each dialog is hidden again right after measuring, so the rest of the fixture sees the same visibility as before. The palette's and manager's home points still use their current heights.

The test should pin down three things. Hidden dialogs end up at home relative to the moved frame. They are clamped into the available area when home would overhang it, and on a roomy screen this is simply the home point itself. The shown two-pane window still moves by exactly the frame's offset. The comment above the block also needs updating to say the dialogs move on the next show.